The Qt version of the coil calculator window keeps its own copies of the design. Caption, colours, font and per-control pointers are written out by hand instead of coming from the design that the Win32 window and the tests also use. These copies can drift apart without anyone noticing. The Qt window should take every fact of its look and controls from the one shared design. A test should prove that it does.

Right now the Qt header forward-declares QLabel, QLineEdit, QPushButton and QRadioButton. It keeps eight named member pointers, text1_ through command2_. It also declares a lookup template, Control<Widget>(name), that finds a control by its string name, and the caller has to say which widget type to expect. The source file has its own kCaption literal, a kLightGrey colour, and a font with fixed families, 8.25 points and bold. Nothing ties these to the control table in ui/control_table.h. So a rename or a kind change in the table would only fail at run time, through a name lookup or a bad cast.

I'll store the widgets in an array of QWidget* sized from kControls, indexed by table row. A name-based map could work too. Instead, Control<row>() returns the right type at compile time: a std::conditional_t chain maps each ControlKind to its widget, so the cast follows the table. The header defines QPushButton as the fallback in that chain, so any new ControlKind would quietly become a push button. I should check that this is acceptable. Because the template uses kControls inline, the header must include the real Qt headers and the control table.

In the source, I'll switch caption, colours and font to the shared design constants, with device-independent pixels at the standard dpi. The Qt test should compare each control's class, geometry, text, font and button palette against kControls. It should also check that the drawn font family is one of the listed ones and has Cyrillic glyphs.